Each hand-off to Kannel claims a single message with its own durable write and disk sync, so throughput is capped by fsync latency. Workers should claim several due messages per write, and operators need a gateway setting to bound that batch size.

Today each worker in workerLoop asks the store for one message at a time, and every claim is its own write to disk. I will have workers take from a shared queue first. When the queue is empty, one worker at a time (under a separate claim mutex) claims a batch from the store and shares the rest with the others. This keeps each call independent while spreading the cost of one sync. The batch size comes from the config loader as gateway/hand_off_batch, kept within 1 to 1000, with a default of 32 in KannelSettings. The comment there warns of a cost: if the service dies, at most that many claimed but unsent messages end up waiting for an operator.

There are edge cases. The second check under the claim mutex stops a worker from claiming again after another worker has just filled the queue. The wait predicate also has to wake workers when the queue is not empty. On stop, anything still queued must be finished as Retry so it becomes due again on the next start. Tests should pin down several things: a batch is claimed only once, messages not yet due are left out, the oldest due messages come first, and nextHandOffAtMs afterwards points at the later message. The config bounds probably need a test too.